Word diffs of heavily rewritten texts are slow. Much of each middle section consists of words that only one side contains, and the diff still works through all of them. The diff should get faster while producing the same pieces. The tests should still prove that texts too far apart for a word diff come out as one removed block and one added block between the common start and end.

Right now `Number` gives every token in the middle of both texts an integer, and `Myers` runs over all of them. A token that appears in only one text can never be part of a common sequence, so I can drop those tokens before the diff and keep a map from each kept number back to its token index. When `Myers` succeeds, the kept flags go back through that map instead of being copied as one block at `head`. Dropped tokens are never written, so they probably stay unkept and show as removed or added. Filtering only what the other text lacks, rather than pruning further, keeps the longest common sequence exactly the same.

This breaks the existing edit-cap test. Its two texts share no tokens at all ("aN " against "bN,"), so after filtering the diff runs on empty input and never reaches the cap. The test needs texts whose tokens all appear on both sides but in no useful order. I'll take the same 3000 words, forward in one text and reversed in the other. Only the spaces line up, which is some 6000 edits. The test should check that the space both middles start with joins the common prefix, that the rest of each middle shows removed and added whole, and that ". Same end" stays the same.